When an update finishes, the station checks whether the converter is still at its place by listing every attached converter, and the per-place backend checks its own place the same way on every look. That lists every place, with labels and descriptions, just to check one. Backends that can inspect a single place directly should be able to do so. Every backend should still answer correctly.

Today, a question about one place goes through listPlaces. PlaceBackend::lookUp lists everything from the inner backend and scans for m_place. Station::stillThere lists everything and compares place and converter. I want a virtual on DeviceBackend, findPlace, that answers for one place. Its status should say what happened: FT_OK with the entry, FT_DEVICE_NOT_FOUND when nothing is there, or the backend's own failure. Label and description may be left empty, since they only serve display. By default it lists and picks the entry, so existing backends keep working unchanged. The picking sits in a small free function, pickPlace, which moves the entry out and which the station's place source can also use for its own default.

The status matters to callers. PlaceBackend::lookUp has to turn not-found back into FT_OK, because an absent converter is not a backend failure. stillThere has to keep a place it cannot look at, and drop one that is reported missing. The D2xx backend can parse the location text, reject zero or unparseable text, and take the first entry with that id, matching the listing. A test should check, for every listed place, that findPlace returns the same entry the listing gives. It should also cover absent, malformed and empty names, and that a list failure status passes through.